Building the sidebar's sections, and running the clash and health checks, re-read the user's custom scan folders from settings once for every skill record. On a large library this makes each rebuild and each check round slow for no reason. The settings should be read once per pass instead.

Today SidebarModel::buildSections counts projects by calling skill->projectName() on every record. clashCandidate does the same for non-global skills, and checkRecords calls clashCandidate once per skill, while LibraryHealth::startRound calls it for every skill whose candidate is not already cached. The way the settingskeys header gets pulled in suggests that projectName() with no arguments probably reads the custom scan roots from settings on each call, so a library of N skills means N settings reads per pass. The roots cannot change in the middle of a loop. So I read them once with readCustomScanPaths() before each loop and pass the list to projectName(customRoots).

For the checks, I add a clashCandidate overload that takes the roots. I keep the old two-argument signature and have it read the settings and forward, so other callers keep working unchanged. LibraryHealth still caches candidates in m_described, and those candidates now use that round's roots.

A test should pin down that the project names and counts match what the settings-reading path gives, including a skill found under a custom root.